In bulk mode with --paths, every listed file is meant to produce exactly one output or error line and then the run moves on. A path that names a FIFO breaks this. Opening a FIFO for reading probably waits for a writer that never comes, so the whole run stalls. We want a FIFO in the list to be refused at once, in the same way a directory is refused. It should produce an ERROR_STREAM line ending "Cannot read the file: Is a FIFO, not a regular file.", a matching entry in the JSONL report, and a failure in the summary. The run must not wait on the pipe.

The bulk reader already turns each bad path into one error line. A missing file gives "No such file or directory", a file over 64 MiB gives the length error, and a directory gives "Is a directory", probably taken straight from the errno of a failed open or read. A FIFO gets none of this. Its open call does not fail. It blocks until some process opens the other end. With a list that names a FIFO nobody writes to, the run probably hangs rather than reporting anything. That breaks the promise that --paths and --keep_lines stay in step with their input.

I want the type known before anything can block. A stat before the open would work, but it checks a name that can change between the two calls. Opening with O_NONBLOCK and then calling fstat on the descriptor checks the very file that would be read. It never waits for a writer, and a FIFO, device or socket can be rejected from the file mode. I plan to reuse the wording the output side already uses for the same types, "Is a FIFO, not a regular file", so messages name file types the same way everywhere. The directory case keeps its present text, "Is a directory", which the test still expects.

The edge cases need a look. Single-mode --input stands in for standard input, and on the output side a FIFO or device is now written directly. So I must not refuse a FIFO given to --input; this rule is only for files named in a --paths list. Every thread has to reach the same verdict, and same_on_threads checks that. --fail_on_error should still report the first failure's status, 12 from the missing file.

The test adds a FIFO with no writer between the directory and the good file. Standard error should show its line in input order after the directory's line. Standard output should still hold only the good file's code. The report then has six lines: the good file becomes line 6 at index 4, and the summary reads lines 6, succeeded 1, failed 4, skipped 1. Because the FIFO has no writer, a hang here would show up as a timeout rather than a wrong line.